Callers that set up a link engine (fuzzers, benchmarks, tests, the poller) have to poke fields on the shared console state to pick TCP or serial, and to mark the port open. They also have to reach into the engine's TCP exchange to set a read timeout. That is fragile and leaks internals. The engine itself should own the link choice and the read timeout, and callers should configure it only through the engine.

Right now this fuzz harness writes state.LinkIsTcp and state.SerialPortOpen by hand before wiring a FakeTransport. On TCP it calls engine.tcpExchange()->setReadTimeout. LiveMonitor is built from the engine alone. Every harness, benchmark and test repeats some of the same state pokes, so the engine's idea of the link depends on callers remembering two flags. I want the engine to be told the link kind directly, with setLink(LinkKind::Tcp), and to take the read timeout through its own setReadTimeout. That way the exchange stays private. Anything that truly needs the exchange, like the benchmark or the checks in the other fuzzer, can find it as a child of the engine. The serial path simply omits setLink, so the engine probably defaults to serial.

LiveMonitor no longer gets the state through the engine, so it now takes the ConsoleState explicitly. Every construction site has to pass it, as the status-page test does. The fuzz run should still count decoded statuses on both links. A test should check that TCP polling works with no state flags set at all, and that the 1000000 timeout still applies to the engine's exchange.